In the browser build, saves go into the browser's own storage, and that storage can refuse them. Today the game still says "Game saved." as soon as the files are in the working folder. The player should be told "Could not save game." when the machine cannot keep the save.

At the moment SaveGame shows "Game saved." whenever WriteSaveFiles succeeds, meaning both files are in the folder and flushed. On the web backend that does not mean they survive, because the browser has to keep them in its own storage. So the platform seam needs one more question, asked after the files are written: can the machine keep them? The save only succeeds if both checks pass. I won't push the browser syncing into WriteSaveFiles, because keeping the save is a machine concern, the same as the clock or the window. The platform contract should also say that on false the folder goes back to holding the save that lasts, or none. That way loading never finds a game that a later run could not find. The sdl and web backends each need their own PlatformKeepSavedGame, and those still need writing.

The headless backend answers with a switch that tests can set, defaulting to true, and it counts how often it is asked. StartTestAfresh resets the switch. The test should refuse once and expect "Could not save game.", then allow the next "W" and expect "Game saved.". It should also check that the call count went up by exactly two.